A power failure in the middle of a data set update can leave the set inconsistent. Its tail may hold an area whose header was never written, or the state area's last channel and keyword pointers may lag behind the real chain ends. Today nothing repairs this before the set is read. The set should be made whole at boot, and any data dropped should be logged as a loss.

The header declares the base, the image size and the state area, but nothing that checks the set before readers use it. Chains are now linked by writing the new area's prev first and the previous area's next last. A failure after that link but before the state area's "last" records are updated leaves those records behind the true chain end. An older writer could also leave an area at the end whose header was never written. I am declaring one repair entry point, called once the store is mounted and only when it was not just formatted. It returns the bytes cut, and each cut is logged and raises ERR_PCMDataLosses.

Inside the repair I want quiet reads, because damaged headers are the expected case. The walk stops at the first area that is not whole. Chain walks rely on links only ever moving forward, which guarantees they end. Tests should cover a torn tail area, a stale last-channel record and a stale last-keyword record, plus a set that is already whole and reports zero.